Looking up a name in a name table, and finding the longest table name that starts a piece of text, both scan every row on every call. The tokeniser probably asks for the longest name prefix over and over while splitting a long word, so large tables and long input turn quadratic. Lookups should cost roughly the same however many rows the table has. Behaviour must not change: names still match ignoring case, the first row with a name wins, empty rows never match, and table equality still depends only on the cell contents.

Right now findRow returns 0 for an empty name and otherwise walks rows 1 to rowCount_, returning the first row whose name satisfies NamesEqual. longestNamePrefix walks every row too, testing StartsWithFolded against each candidate name and keeping the longest. Both are linear in the row count. The tokeniser probably calls longestNamePrefix at many positions in a word, and that repeated scan is where the cost grows. The table itself is fine; what is missing is any structure for searching it.

I will keep a lazily built index beside the cells: a hash map from name to first row, and the distinct name lengths sorted longest first. findRow becomes a single probe. longestNamePrefix tries each stored length that fits in the text, longest first, and stops at the first prefix that is in the map. There are usually only a few distinct lengths, so that is a handful of probes. I considered a sorted name list or a trie, but a hash map with heterogeneous lookup answers both questions with little code. Heterogeneous lookup means I can probe with a string_view substring and avoid a copy. That needs FoldedHash and FoldedEqual marked is_transparent. The hash is FNV-1a over FoldChar of each byte. Its equality side delegates to NamesEqual, which I still need to confirm folds the same way, or equal names could hash apart.

The index has to match the old semantics exactly. The old scan picked the lowest-numbered row, so I build from rowCount_ down to 1 with insert_or_assign, and the lowest row is written last and wins. Empty names are skipped. That keeps findRow("") returning 0 without a special case, and an empty name never adds a zero length. The old prefix loop never counted an empty candidate either, since it needed a size strictly greater than 0. Folding works byte by byte, so a folded match has the same byte length as the name, which makes comparing lengths against the text size correct. StartsWithFolded may end up unused by this file; I should check whether anything else still needs it before deciding to drop it.

Invalidation is the delicate part. The index is mutable and built inside const lookups, guarded by a mutable stale flag that starts true. setCell sets the flag whenever it writes NameColumn, and clearDataRows goes through setCell, so clearing is covered. I still need to check that nothing else writes cells_ directly, for example a constructor or a loader. Copies carry the cache and flag along with the cells, so they stay consistent.

The defaulted operator== would now compare the cache and flag as well. Two tables with the same cells could then compare unequal just because one had been searched. I will write it by hand, comparing rowCount_, columnCount_ and cells_ only. The header needs unordered_map, and the source needs algorithm and functional for the descending sort and unique. While I am in here I will also tidy the single-statement ifs and loops onto one line.

Tests should pin down a few things. findRow should return the first of duplicate names, match across letter case, return 0 for an empty name and for a missing one. After a rename through setCell, the old name should be gone and the new one found. longestNamePrefix should prefer the longest matching name, ignore names longer than the text, and return 0 when nothing matches. A table that has been searched should still compare equal to an unsearched copy. The existing linear-time splitting test should keep passing.